Turning a quotation into an order gives an order that is less complete than one typed in by hand for the same customer. Only what the quotation itself carries is taken over, so details the customer register would normally supply to a new order are left empty. The payer and the customer's reference agreed on the quotation are also dropped. The order should start out as a typed order for that customer would. Everything the quotation states, including its address, terms, payer and reference, should then win over those defaults.

Today QuotationToOrder reads the quotation and copies a fixed table of text fields, the address lines and the rows into the order. It never looks at the customer register. A typed order, by contrast, goes through OrderCustomerFill in the order window. That function takes the code from the order's CustCode and checks it with CustomerBalanceCreditCall. It then applies the customer's fields, sets or clears the delivery address, sets VatZone and resolves the price list. Whatever that fill sets and the quotation table does not cover stays empty on a converted order, probably the delivery address and the VAT zone among them. The quotation's PayerCode and Reference are not copied either, so the order's InvoiceTo and CustReference lose what was offered.

I want to reuse the typed-order fill rather than grow the quotation copy table, so the two paths cannot drift apart. To do that, I move OrderCustomerFill out of the order window's anonymous namespace into a shared sales customer-fill module. The quotation and invoice paths are moving there in the same step. Ordering matters. CustCode has to be copied onto the order first, because the fill reads the code from the order. The fill then runs, and the quotation's table and address lines are laid over it afterwards, so the quotation wins wherever it names a value. I add PayerCode to InvoiceTo and Reference to CustReference to that table.

The fill's result can be ignored. An empty or unknown customer code makes it return false with the order unchanged, and the conversion then proceeds from the quotation alone. Tests should cover four cases. A customer with delivery lines and a VAT zone should give an order that has them. A customer without delivery lines should leave the delivery fields blank. A quotation whose payer, reference, terms or price list differ from the customer's should keep its own values on the order. An unknown customer should still convert.